Several test files each carry their own copy of the same helpers. One forks a process that holds the event store's exclusive lock as a writer would. Another occupies or finds a free loopback port. The copies have already drifted: one writer opens the store without O_CREAT and needs manual cleanup. These should be shared in one place so every test holds resources the same way and cleans up reliably.

Today the event log viewer test has a local `Writer` struct. It forks a child that opens `StorePath()` with O_RDWR | O_CREAT, takes `flock(LOCK_EX)`, signals readiness over a pipe and then pauses. `End()` and the destructor kill and reap the child. The event log scan test repeats the same steps inline, but the child opens `StoreFile()` with O_RDWR only, and the test must remember to kill, waitpid and close the pipe fds itself. If an ASSERT fails between the fork and that cleanup, the child keeps running. Two service-related tests each define identical `HoldPort` and `FreePort`. I'm moving all of this into one shared holders header that these files include. The writer is named `StoreWriter` so it reads clearly outside the viewer test, and it keeps the `pid` field and the `End()` and destructor behaviour that callers rely on.

I am not making each file's helper slightly different. The point is one RAII type whose destructor always reaps the child. The scan test then only checks `writer.pid > 0` and calls `writer.End()` before expecting OK again. The shared version should open the store with O_CREAT, matching the viewer's copy. `StorePath` and `StoreFile` probably resolve to the same store, but I still need to confirm that.

The shared header also needs the socket, fcntl, file and wait includes that these files used to get for themselves. Any leftover includes in the tests deserve a look. The existing BUSY assertions, and the OK result after `End()`, already pin down the behaviour.